Computing stock balances for a single warehouse, or for all warehouses together, is slow on databases with many transfer lines. The balance statements group each line table by ware, and SQLite answers that by walking the lines in ware-index order, which turns into random reads across whole tables. We want the per-warehouse and all-warehouse balance queries to read each line table in one sequential pass while returning exactly the same rows: same HouseId, WareId, Qty and Fund totals, and the same column names for code that reads the results.

HouseSql builds one warehouse's balance as a union all of five members. Those members cover putin/putindl, takeout/takeoutdl, move/movedl (in and out together, through the case expressions on InId and OutId), regulate/regulatedl, and carry/carrydl. AllSql does the same across all warehouses for putin, takeout, regulate and carrydl. Each member except AllSql's carrydl one joins head to lines on m.Id=d.MastId, and each filters on HouseId and BizDate<=%s where they apply and ends with group by WareId. The comment already claims each line table is scanned once, and that is the goal.

I think the trouble is the group by. When a member groups on a bare WareId and an index on WareId exists, SQLite's planner likes to satisfy the grouping by stepping through that index. Rows then arrive already grouped, with no temporary B-tree to sort. But each index entry points to a line row somewhere else in the table. For a big line table that means visiting the whole table in random order, and it costs far more than reading it straight through and sorting the groups afterwards. Apart from the HouseId of carrydl, the filters on HouseId and BizDate apply to the head table, not the lines, so they don't narrow what the index walk must touch.

The standard SQLite remedy is the unary plus. Writing +WareId makes the term an expression rather than a plain column reference, so the planner can't use the WareId index to order the scan. It falls back to reading the lines in storage order and sorting with a temporary B-tree. I'd rather do this than drop or reshape the index, because other queries probably depend on that index for lookups by ware. It also beats rewriting the members as subqueries. The change stays inside these statements. To keep it consistent I'll use +WareId in both the select list and the group by of every member, so the grouping expression matches the selected one.

The select must keep its column name. The first member of each statement sets the column names of the union, so it becomes +WareId as WareId, and whatever reads the result by the WareId name keeps working. Later members take their names from the first, so they need no alias. The carry member of AllSql reads carrydl alone with no join, and it still gets the same treatment. Unary plus on an integer leaves the value alone, so the groups and sums are the same as before. The one thing that could shift is row order within a member, since output no longer arrives in index order. The union all never promised an order, but it's worth checking whether any consumer relied on WareId-ascending rows. I'll extend the comment above HouseSql so the plus signs aren't later "tidied" away.

Other statements in the project also group or sort on indexed columns. I'm leaving those alone here. They should be checked on their own plans rather than changed blindly.

A test should run both statements against a fixture with several wares, houses and documents of every type. Useful cases include moves where the chosen house is both InId and OutId, and lines dated after the cutoff. It should check that the HouseId, WareId, Qty and Fund rows match the old results as a set. If practical, it should also assert through EXPLAIN QUERY PLAN that the line tables are scanned rather than searched by the WareId index, and that a temp B-tree handles the group by.